Calling SetMode with the mode that is already current does nothing at all today: the screen keeps whatever was drawn on it. The UEFI specification says SetMode clears the visible screen to black, and the Self-Certification Test checks for this, so the driver fails that check. Setting the current mode again should blank exactly that mode's frame. It should not reprogram the adapter, reallocate buffers, raise TPL events or change the mode record. If the clear is refused, the call should still succeed and leave everything as it was. The unit tests should also confirm that each mode's information record carries zero pixel masks.

The graphics output tests treat a SetMode to the current mode as a pure quick path. The existing test asserts that the adapter trace stays empty and the painted frame buffer survives. It also asserts that the line buffer pointer, its serial and the pool allocation and free counts are unchanged, and that the mode record and Info bytes are identical. That pins behaviour that conflicts with the specification's "clear to black" requirement, which the SCT checks. So these tests have to describe the new contract before the driver can meet it.

The wanted behaviour is one PCI I/O call and nothing else. It is a MemWrite on QDL520_FRAME_BUFFER_BAR with EfiPciIoWidthFillUint32, offset 0, a count of the mode's ScreenBytes divided by 4, and value 0. I want exactly one fill rather than anything that goes through the full mode-switch path. That path would touch registers and probably reallocate the line buffer, and the point is to keep the cheap path cheap. The existing checks on the line buffer, allocation and free counts and the Mode and Info bytes stay in the rewritten test, which adds checks on HardwareNeedsStarting and the TPL event list. The trace and black-frame checks replace the old "no trace" and painted-frame assertions.

Over-clearing is the edge I care about most. A lazy implementation might blank the whole BAR or the largest mode's frame. So I paint past the largest frame, to kModes[2].ScreenBytes plus 64 KiB, and then check that the bytes from the current mode's ScreenBytes onward still hold the paint pattern. For that, FrameBufferIsPainted needs a starting offset. I give it a defaulted First parameter so the existing callers are untouched. I run the test across modes 0, 2 and 1, switching only when the mode differs. That way each iteration exercises the repeat path in a different geometry, and moving from a larger frame to a smaller one is covered.

A refused fill is the second case. I inject a device error on the first MemWrite. The call should still return EFI_SUCCESS, record exactly one trace entry, consume the injection, leave the paint intact and keep the mode record and Info unchanged. Failing the call would tell the caller the mode is unusable when it plainly still is.

The test where SetMode ran without a line buffer also relied on the old "allocates nothing" quick path for the previous mode. Its comment and expectations change. Asking for mode 0 again still allocates nothing and leaves LineBuffer null, but now it makes one trace call. It blanks mode 0's frame, leaves the rest of mode 2's paint in place and keeps the mode record bytes unchanged.

While I am in ExpectInfoDescribes, I add checks that RedMask, GreenMask, BlueMask and ReservedMask are all zero. A BGRX mode should carry no masks, and the SCT now compares the whole Info record. Alongside this, the randomized harness gains a frame-clear check and a zero-mask check in its state validation. The SCT suite gains a test that the visible screen is black after re-setting each mode. The driving-binding test for an end-node start changes separately, and I still need to check that it agrees with these expectations.